The framing layer's traffic counters and its last reply frame and data are public, writable members. Any code holding the link can overwrite them, for example clearing the error count or editing a received frame, and nothing stops it. Only the framing code should change these; everyone else, including the poll screen, the firmware loader and the tests, should be able to read them but change them only in the few ways the tool really needs: clearing all counters, wrapping or restarting the frame counts. Behaviour on screen and on the wire must stay exactly as it is.

Right now every caller reaches straight into `link.framing`. The register-transaction tests read `Counters.errors`, `Counters.transmitted` and `Counters.received` as plain fields. They clear the whole struct with `Counters = {}`. They pass `ReplyFrame` by name into the `ownAnswer` check. Production code does the same thing. `PollCycle::ShowTraffic` takes a mutable reference to the counters and zeroes `transmitted` and `received` once they pass `kCounterWrap`. `SpeedButton10Click` assigns an empty struct. `FirmwareTransfer::LoadImage` zeroes the two frame counts by hand. Because all of this is ordinary public data, one stray write could corrupt the error count or a reply frame, and the compiler would not complain.

I want the counters and the reply buffers to be private to the framing object and readable through const accessors: `Counters()`, `ReplyFrame()` and `ReplyData()`. I could have used a const public reference or a friend declaration for the screens. Instead, each real mutation gets its own small, named operation. There is a full reset for the speed button and for tests. There is a wrap of the frame counts that takes the limit as a parameter. There is a restart of the frame counts for a firmware load. That way the rules the code already follows live in one place. The comment in `ShowTraffic` says the error count never wraps, so the wrap operation must touch only `transmitted` and `received`, and only when they are above the limit. The firmware restart must likewise leave `errors` alone, as the hand-written zeroing did. Only the full reset clears all three.

In this test file the work is mechanical, but I need to check a few details. Snapshots such as `const int errors = link.framing.Counters().errors` copy an int, so comparing before and after still works even if the accessor returns a const reference. `ReplyFrame()` should probably return a const reference, so that `ownAnswer` still sees the frame the transaction just filled rather than an earlier copy. The reset in `FailedSendStillReadsTheReply` becomes `ResetCounters()`, and the case's expected `transmitted` of 0 and its `errors` count still hold afterwards.

Other places need the same treatment: the peer-behaviour, before-connect, late-drive, libmodbus conformance, robustness and fuzz tests, plus the two production callers. One test cannot be expressed through the public surface. `FiguresWrapAbove1000AndErrorsNever` has to plant arbitrary values such as 70000 and 5000 in the counters. For that I'll give tests a probe, `link::LinkProbe::Counters`, that can assign all three fields at once, rather than widening the real interface.

The existing tests already pin most of the behaviour. The poll-cycle test checks that the shown figures wrap while the errors do not. The transaction tests check that each failure adds exactly one error and a link not yet connected transmits nothing. I would still add direct checks. A full reset should zero all three counters. The wrap should leave values at or below the limit untouched and never touch `errors`. A firmware image load should zero the frame counts but keep the error count.